When timing is enabled, the end-of-job "Progress" line reports the longest silence between progress reports. Argon2id derives the key without reporting anything, so that figure is almost always just the key-derivation time and hides stalls in the rest of the job, such as encrypting or writing. The summary should also give the longest gap after the key stages, so slow reporting in the later stages can be seen.

Right now `NoteReport` restarts `sinceReport_` on every report and keeps the single largest gap in `longestGap_`, with `gapEnd_` holding the stage whose report ended it. The destructor prints that as "longest gap N ms (ending in …)". Argon2id runs inside `PreparingKey` or `CheckingPassword` and makes no reports, so its whole runtime becomes one gap, and that gap wins almost every time. The number is correct but says nothing about the stages after it.

I don't want to change what `longestGap_` means, because it still describes the job as a whole. I'll add a second running maximum, `longestAfterKey_`, and update it only when `current_` is set and is neither `PreparingKey` nor `CheckingPassword`. The key stages are then left out, and so is any report made while no stage is current. The check uses `current_` at the time the gap ends. That counts as "after the key" only if entering a new stage produces a report. I still need to confirm that stage transitions do report, otherwise the first gap of the next stage would still include the Argon2id time. I'll use `std::max`, which needs `<algorithm>`. Keeping one extra field is simpler than recording the gap for every stage, and the key stages are the only known silent ones.

The destructor's final `NoteReport(current_)` runs after `EndStage()`, so whether the last gap counts depends on what `EndStage` leaves in `current_`. That needs a check. The `fprintf` line gains a "%lld ms after the key" field, with its matching argument added at the end. A test should pin down three things: a long silence inside `PreparingKey` raises `longestGap_` but not the new value, a gap in a later stage raises both, and a job with no later stages prints 0.